Loading a session document takes each slot's level, delay, low cut and high cut as written. A hand-edited or damaged file can carry values the mixer strip cannot show or produce. Loaded settings should always land inside the strip's ranges.

Right now `loadDocument` reads `level`, `delay`, `lowCut` and `highCut` through `readDouble` with defaults of 0, 0, 20 and 20000, and stores whatever number comes back. A document saying `level="1e300"` or `delay="-4"` puts those straight into the `SESSION_IR` slot, and the mixer and the processing then work from a value no control could have set. I clamp at the point of reading with `juce::jlimit`: level to -68..12 dB, delay to 0..1, low cut to 20..200 Hz and high cut to 2000..20000 Hz. That way every later user of the slot can trust the range, rather than each one guarding on its own. `dephase`, mute and solo I leave as they are.

One edge case is `highCut="nan"`. `jlimit` only does comparisons, and every comparison with NaN is false, so a NaN would pass straight through it. The test expects 20000, so I need to check whether `readDouble` already falls back to the default on a non-finite value. The test should write an edited document and expect each out-of-range value to land on the nearest bound at both ends, and a NaN high cut to come back as 20000. It should also confirm the slot's path still loads.